The session test fixture has its own private wrapper that passes a shared fake serial line to the session while the test keeps a handle to watch it. Every other test that wants the same arrangement has to copy that whole forwarding class, and each copy must be updated by hand whenever the serial line interface gains or changes a method. I want one reusable forwarding line in the test support code that any test can use. The session tests should behave exactly as they do now.

Right now SessionFixture defines a nested SharedLine struct. It holds a std::shared_ptr<FakeSerialLine> and passes every serial::SerialLine virtual through to it: Name, the property and state calls, ClearErrors, ClearBreak, Purge, WaitEvent, Write, ReadAvailable, WaitReadable, Drain, TransmitChar, Interrupt, ClearInterrupt, Close and LastError. The openPort lambda marks the port as taken and returns a unique_ptr wrapping a new SharedLine built from fake->second. That way the session owns something it can close and destroy, while the test's shared fake stays alive so it can be inspected afterwards. Nothing about this is specific to sessions. It is only stuck inside this fixture, so any other test needing the same handoff would have to duplicate it.

I'll move the class into test support as ForwardingLine, next to FakeSerialLine and RecordingUserInterface, and include its header here. The lambda then constructs a ForwardingLine instead, and the nested struct goes away. I'm keeping it as a plain forwarder over FakeSerialLine. Templating it on the line type, or making FakeSerialLine itself shareable, would be harder to justify with a single fake type.

The moved class must forward every method exactly as the current one does. Close in particular should still go to the fake, so tests can observe that the session closed the port. Because the session still gets a unique_ptr and the fixture keeps the shared_ptr, lifetimes stay the same. The support header probably needs to be added to the test build's source or include list, which I'll check. The existing session tests are the check here: they should pass unchanged. If that is not enough, a small test can assert that a write through a ForwardingLine shows up on the underlying fake.